When several jobs share a group of layout runs, the check that decides whether the next run is worth starting misjudges how much work the undecided runs ahead of it will do. The probe estimate counts only the first board entry of the level, but a run lays each board out on every entry. Jobs therefore start runs that end up not counting, which wastes threads. The check should judge the pending runs from what runs actually cost.

Today RunEffort probes the most preferred level's first Genban entry and sets estimate to cells times boards. WorthStarting then adds that estimate for every run between Decided (at least 1) and Next that has no slot yet. A run visits every entry of the level, though, so the estimate falls short by roughly the level's entry count. Because of that, WorthStarting says yes too often. I will record the level's size while looking for the first entry and multiply it into estimate. The effort check against runWork times kProbeShare keeps its old form, cells times boards, so the effort choice does not change.

Even a scaled probe remains a guess. Once some runs have finished, their real cost is a better predictor. I will add a DoneRuns count beside DoneWork. When DoneRuns is above zero, an undecided run counts as DoneWork divided by DoneRuns, and before that it counts as the estimate. One problem: DoneWork includes task 0, but the loop skips task 0. So DoneRuns should count only t > 0, and task 0's cells then skew the average. That still needs a look. Tests should show a job declining to start once the real averages, not the low probe, push expected past runWork.